The grid control for phrase editing can't do several things the dialogs built on it need. A plain editable text cell with no check box is not possible. When a row is locked, the grid refuses edits without telling the owner, so the user gets no explanation. The owner also can't open a choice drop-down from code, can't learn which column the keyboard acts on, can't collapse or expand a top row's children, and can't tell whether a balloon is showing. The grid should support all of this so owners can build full keyboard-driven, self-explaining editors.

Today the grid's cells come in a few kinds: check boxes with editable or owner-set text, a Choice drop-down, and read-only text. Every editable text cell has a check box. Owners get WM_NOTIFY codes such as kGridBeginCellEdit and kGridBeginCellChoice through a GridNotify that carries row, column, check, text, endKey and editor. A non-zero answer refuses the first three codes. For kGridEndCellEdit ended by Escape, a non-zero answer keeps the focus in the editor. Nothing in the notify says the row is locked. I think the grid probably drops actions on rows refused by IsRowEditable before asking the owner, so the owner can't explain anything to the user.

I want a Text kind for single-line editing without a check box. I also want a `locked` flag on GridNotify. I choose to report locked cells with the flag set, not to add a separate notify code. That way the owner sees the same begin-edit and begin-choice flow and can show a balloon. The grid still refuses the action whatever the owner answers, so the lock can't be overridden by mistake. The header comment needs to say this, and also that kGridRowSelected reports -1 when nothing is selected and that row numbers are grid rows.

For keyboard and owner control I add OpenChoice, which mirrors EditFirstCell and still passes through kGridBeginCellChoice. I add CurrentColumn, which names the column that Space, F2 and the arrow keys act on. I add ExpandRow and IsRowExpanded so top rows can hide their children, and IsBalloonShown so the owner doesn't have to track the balloon itself. Editor() should now also return the open choice drop-down. Its callers probably need a look, because they may assume it is always an edit control.

Several things need care. Collapsing a row that holds the selection or the open editor must move or end them, and may send kGridRowSelected with -1. HitTest and row indices have to skip hidden child rows consistently. The Text kind must be handled wherever the code switches on CellKind, including painting, clicks and keyboard handling. Tests should cover:
- a locked row sends the notify with locked set and stays unedited even when the owner answers zero;
- Escape with a non-zero answer keeps the edit going;
- OpenChoice refused by the owner returns false;
- expand and collapse round-trips;
- the selection is cleared to -1 when it should be.